The integer fast path for addition, subtraction, multiplication and single-target assignment is meant only for expressions built from variables and literals, as the assignment comment says. Today it is attempted for every such expression, whatever its operands are. Expressions with other operands should go straight to the general evaluation path, so their results and any side effects match normal semantics and no time is spent on a doomed fast attempt.

Right now visitAdd, visitMultiply and visitSubtract call quickArithmetic on every node before falling back to fold or arithmetic. The single-assignment handler does the same for its one value when the target is non-local and there is one value and one target. quickArithmetic is built for integer arithmetic on variables and literals, but nothing checks that the operands are of that kind before it runs. If it meets an operand that is a call, a table index or another expression, it probably either evaluates part of the tree and then gives up, so the general path evaluates it again, or it just spends time walking a tree it can never handle. Either way the fast path should never be entered for such nodes.

I want a cheap structural check on the node, plainOperands(), tested before quickArithmetic at all four call sites. That keeps quickArithmetic's contract narrow, instead of teaching it to back out cleanly partway through. The node type probably needs this predicate, ideally computed once rather than on every visit. Tests should cover an operand with a visible side effect, such as a call that counts how often it runs, inside add, subtract, multiply and a global assignment, and check the result and that the call runs exactly once. A plain integer case should still give the same result as before.